The SNMP page tests run Debian's SNMP command-line tools against the agent through their own hand-rolled popen loop. This duplicates shell-capture logic that other test suites also need. These tests should use the project's shared way of running a shell command and capturing its output, so that behaviour is consistent and maintained in one place.

Right now snmp_tool builds a command line from the caller's args, the loopback address with sal_host_port(161), and the sysName OID .1.3.6.1.2.1.1.5.0, with 2>&1 so stderr is captured too. It then opens it with popen, reads it in 256-byte chunks into a string, and returns whatever it got. If popen fails it returns an empty string. That is a private copy of logic the host tests already have in a shared helper, system_fixture::sh_out in the host tests' shell_out.h. I'll include that header by relative path and make snmp_tool a one-line call to it.

I should check that sh_out also returns the captured output as a std::string. Its handling of a failed launch probably differs little from returning empty, but that needs a look. The command text, the port mapping, and the 2>&1 redirection stay the same, so tests such as EngineIdIsUserTextOrTheMacAndBadTextIsRefused should still pass without edits. Their assertions on the tool output are what confirm the behaviour is preserved.